The WebAssembly build's C++ library has no floating-point std::to_chars or std::from_chars. The number-to-text and text-to-number conversions use exactly those calls, for the display, the entry commit, the register listing and the state file, so they cannot be built there as they are. I want one conversion code path for the desktop and the WebAssembly builds, with the same output: fixed decimals with halves rounded away from zero, the caller's separator, no dependence on the C locale, and parsing that rounds to the nearest double and treats overflow and underflow as today.

Today AppendFixed makes room for up to 309 integer digits, a sign, a point and the decimals. It then calls std::to_chars in fixed format at a chosen precision. Before that it asks ExactDecimals whether the value ends exactly one digit past `places`, which makes it a tie. If so it writes one extra digit and rounds away from zero by hand, because to_chars breaks ties to even. ParseDouble copies the longest number-shaped prefix into a string with '.' as the point and hands it to std::from_chars. If that returns result_out_of_range, it picks infinity or zero from leadingExponent. Both floating-point calls are what the WebAssembly library lacks. Integers can stay on std::to_chars.

For formatting I will use fmt's "{:.{}f}" with FMT_STRING, and I leave out 'L' so the point is always '.'. fmt also breaks ties to even and rounds the exact expansion otherwise, so the ExactDecimals tie logic and the manual rounding after it stay as they are. For parsing I will use fast_float::from_chars in general format. It rounds correctly from any number of digits and never reads the locale. Both are header-only and packaged by Debian, so the two builds share one source. The header comment has to say this, and the build setup probably needs both libraries added; I still need to check that.

I also want an integer fast path in front of fmt, for the values a calculator mostly shows. If the magnitude is below 2^52 and places is at most 19, frexp and ldexp give an exact 53-bit mantissa m with v = m / 2^shift. The whole part is m >> shift. The fraction times 10^places fits in 117 bits, so an unsigned __int128 holds it. The kept bits are the decimals, and the dropped bits show a tie exactly, so a half rounds up with no ExactDecimals call. 10^19 is the largest power of ten that fits in 64 bits, which sets the limit on places. The __int128 type needs GCC or Clang, which the wasm32 target has. Anything outside the range returns false, and fmt writes it.

The edge cases are in the shift arithmetic. With shift at 64 or more, a 64-bit shift is not allowed, so the whole part is zero and the fraction is all of m. With shift at 128 or more, the scaled fraction is below one half, so the decimals are zero and the 128-bit shifts are skipped. Rounding can carry, as 9.996 at two places does: the decimals reach 10^places, turn to zero and bump the whole part. The sign comes from signbit, so -0.001 at two places reads "-0.00". The decimals need zeros padded on the left up to `places`. With zero places no separator is written.

For parsing, fast_float versions differ on overflow. Some return infinity or zero with no error, others result_out_of_range. The existing branch covers the second kind. The first already gives the right infinity or zero, so both end the same way.

Tests should cover ties such as 0.125 and 2.5, which round away from zero through the fast path. They should cover the carry at 9.996, the negative-to-zero case, tiny magnitudes where the shift passes 64 and 128, and values at and above 2^53. A case with more than 19 places checks that fmt still applies the tie rule. A ',' separator should be used in both directions. Parsing needs long digit strings rounded to the nearest double, plus huge and tiny exponents giving infinity and zero.